The world view has two drawing problems. First, when some planes are meant to be shown dimmed, the view still paints every pixel in its full palette colour, so the dimming never appears. Dimmed pixels should fade toward the background but keep their hue. Second, below 100 % zoom the grid keeps the long Windows dash. Grid cells become shorter than a dash, so the gaps land at arbitrary points inside cells and the grid looks broken. At those zooms the grid lines should look even along every cell. Both fixes matter for reading the map while editing.

Today DrawContents builds an Indexed8 QImage directly over the surface's rows, with no copy, and sets a colour table filled from the document palette in m_colours. Then it scales that image into SurfaceRect and fills the area beyond the plane. The grid is drawn inline with a cosmetic, zero-width, flat-capped black pen using kDashPattern {18, 6}. Object markers are drawn from paintEvent inside the branch where the surface exists, and cursor frames are drawn after that branch. Nothing in this path reads the model's dim mask.

Dimming is per pixel, and an indexed image carries one colour table for the whole picture, so a second palette cannot express it. I could blend in palette space, mapping each dimmed index to the nearest entry of a faded colour. That would shift hues wherever the palette has no close match. The conversion to colour happens here anyway, so I'll blend in RGB. When m_model.DimMask() returns a mask, BlendToRgb writes a Format_RGB32 image. It takes the surface rows and pitch, the mask, the plain palette colours, and the blended colours from BlendedColours(palette, 255). The output stride is bytesPerLine() / 4, because the helper writes 32-bit pixels. Without a mask, the current zero-copy indexed path stays as it is. The RGB buffer goes into a mutable m_blended member, kept between paints and reallocated only when its size no longer matches the surface. That keeps a whole-image allocation out of every repaint. The local image shares m_blended's data and ends with the paint, so the next call can write into the buffer again. That relies on Qt detaching only while a second reference is alive, and I should confirm it.

For the grid, the dash is in window pixels, and below 100 % the cells in window pixels are shorter than 18 + 6. A one-on, one-off dot pattern repeats at every second pixel, so every cell gets the same look whatever its length. I'll choose kDotPattern when m_model.Zoom().Percent() < kNoZoom and keep kDashPattern at 100 % and above, where cells are at least as long as at 100 %. To keep DrawContents readable, the grid code moves into its own DrawGrid, which reads PlaneArea itself. I'll also add a DrawOverlay that draws the object markers only when ShowsSurface() is true and then the cursor frames. The header then documents one place for everything drawn over the scaled picture in window pixels, which is where tool previews will go later.

SurfaceRect becomes a call to the model's SurfaceWindowRect instead of zooming the surface bounds here. The model probably needs that method, and DimMask, if they don't exist yet. BlendToRgb, PaletteColours and BlendedColours are new helpers that must exist somewhere this file can reach. The header needs the new declarations and the m_blended member.

Edge cases: a mask together with a zoom where the scaled size matches the image must still take the unscaled draw. A surface resize has to reallocate m_blended, not write past its end. With no surface, the overlay must still draw cursor frames but no markers. The old code already behaved that way.

A test should pin these down. With a mask, masked pixels take the blended colour and unmasked ones the plain palette colour. The buffer is reused across paints at one size and replaced when the size changes. The grid pen uses the dot pattern just below 100 % and the dash at exactly 100 %.